When logInit or logInitProfile fails it returns 0, but the caller cannot find out why. The thread's last error after the call says nothing about the cause: it is whatever it was before the call, or whatever a message box left behind. Callers need to tell apart the usual failures: the log already started, out of memory, a null argument, a path or prefix that is too long, a profile that cannot be read, or a file that cannot be opened. After a failed start, the last error should name the reason, even when a box was shown on the way out.

Today startFromArguments and startFromProfile bail out with a bare return 0 on several paths. These are session.initialized already being 1, scratchBufAlloc failing, a null dirPath, prefix or profilePath, a string longer than its byte limit, and logInitProfileRead failing. None of them sets an error code. The exported entry points wrap the work in an ApiGuard, which remembers an entry last error and, unless told otherwise, probably puts it back when it ends. That is why a failed start gives the caller only stale state.

I want one small helper, refuse, that calls platform::setLastError with a code and returns 0. Every plain return 0 becomes a refusal with a fitting Windows code: 1247 for already initialized, 8 for out of memory, 87 for a null argument, 206 for a path or prefix over its limit, and file not found when the profile cannot be read. I split the combined alloc-or-null check so that each cause gets its own code. refuse has to sit outside the anonymous namespace, because the profile start uses it too. For failures that come from an actual open, I expect the system call's own error to stand. logOpen_W is the exception. When the directory is too long, localPathSet leaves an empty path, and the error from opening a nameless file would mislead, so it should report 206 instead. The openAndAnnounce path still needs a look to confirm it leaves the open's error in place.

Calling keepLastError in the guard is not enough. The over-length paths queue boxes, and presenting a box can change the last error after the start function has set it. So the guard gets endWithLastError, which overwrites the value it restores at the end, after the boxes. On failure, logInit and logInitProfile pass platform::lastError() to it. On success nothing changes, and the guard behaves as before.

Tests should call logInit and logInitProfile once per failure cause and check that each returns 0 with the expected code. They should include the over-length cases that show a box, to prove the code survives presentBox, and a second logInit after a successful one, to check 1247. A successful start should still leave the last error as it did before.